Code outside the console widget, such as a screen-history browser or recall panel, cannot show a stored screen in the console or read the recall list through a const reference. Both are needed so other parts of the UI can preview past console states without changing them.

Right now ConsoleEdit keeps ShowScreen(const Screen&) in its private section next to CurrentScreen and the recall helpers. So only the widget itself can put a stored Screen in place of the console text. recall() has only a non-const overload, so a caller holding a const ConsoleEdit cannot inspect the RecallList at all. The feature I need has to preview a screen from ScreenHistory, and it must not push an undo step. I also want read-only access to recall from const contexts.

I'll move ShowScreen into the public section and document that it does not record an undo step. I won't add a new wrapper, because ShowScreen already does the job. I'll also add a const overload of recall() next to the mutable one. The callers in other files still need wiring. A test should check that calling ShowScreen from outside replaces the text and that UndoStep afterwards does not return to the previewed screen.